The headless commands take whatever numbers they are given and often find the mistakes only after the database is open for writing. `zel sample` writes straight to the target path: it will build into an existing database, and an interrupted run leaves a half-built file behind. `balance` and `order` accept out-of-range or unknown customers and campaigns, discounts of any size, and a loosely checked `--backorder-campaign`. Out-of-range values and stray arguments should be refused with a clear message. A mistaken command should leave the database untouched, and sample data should go only into a new, complete database.

Today the file has a local `number` helper that only checks that an option parses as an integer. `runSampleCommand` does its range checks itself afterwards, and `balance` and `order` do none. Both open the database through `openDatabase` with no access mode, which writes. In `runOrderCommand`, `--backorder-campaign` is parsed only after the database is open and the stored rows are read. That parse uses `toInt()` without an ok flag, so "abc/x" counts as zero. It requires only year >= 1900 and number >= 1. A bad value therefore surfaces after the file is already open for writing. `--discount` accepts any amount `Currency::fromString` produces.

The session code now offers `wholeOption` with lowest and highest bounds, a read-only `Access::Read` open, `reopenForWriting`, `customerExists` and `campaignInRange`, so I am moving this file onto those. `wholeOption` replaces `number` everywhere. Customers and orders go from 1 to 32767, years from 1980 to 2200, campaigns from 1 to 99, and sample years from 1 to 30. I keep the year bounds and 32767 as named constants so the same bounds are not scattered. One subtlety: `wholeOption` uses the fallback only when the option is absent entirely. `--customers` given with an empty value becomes an error instead of silently meaning 40.

For `order`, I want every value checked before anything can write. The backorder campaign moves into a `campaignOption` parser that checks both ok flags and the bounds. `--mode` and `--discount` are checked up front too, though `requestFor` still validates them later. The discount goes through `percentOption`, which allows -100 to 100 inclusive, and `requestFor` uses it as well, so both messages read the same. Next I open the database for reading, confirm the customer exists and that the campaign and any backorder campaign fall within `LastCampaignNumberOfYear`, and build the request. Only then do I call `reopenForWriting` for the single save. The default backorder campaign is still `which.next(...)` when none is given. `balance` only reads, so it opens read-only, gets the same existence checks, and, like `sample`, rejects positional arguments.

For `sample`, I considered just refusing an existing path. That leaves the interruption problem. So if the path exists it refuses with exit code 1. Otherwise it builds under the unfinished name from the durable-file helpers, removing any stale leftover first. It closes the session's database so the file is released, then moves the result into place in never-replace mode. The put-in-place call appears to return an empty string on success and a message otherwise. On failure I remove the unfinished file, print the message, and return 1. I should confirm that `generateSample` leaves the database open on `state().database`, so that closing it here is right.

Error text for out-of-range options now comes from `wholeOption`. The sample usage line stays as it is, still listing the ranges, and is printed for a missing `--db` or stray arguments.

Tests should cover the following. `sample` on an existing file exits 1 and leaves that file byte-for-byte unchanged. A failed generation leaves nothing at the path and no unfinished file. `order` with a bad discount such as 150, a malformed or out-of-range backorder campaign, an unknown mode, an unknown customer, or a campaign past the last of the year exits 2 and leaves the database file unchanged. `balance` with an unknown customer or a stray argument exits 2. Out-of-range numbers print the "must be from … to …" line.